Mailed reports today arrive as a multipart message whose plain-text part is empty. Clients that show only text, and spam filters that compare the two parts, see a blank mail. Some report rows also need the report attached as a PDF, named after the report, and that name can contain Turkish letters. The message builder should produce a real plain-text version of the HTML body and carry any attachments. A message without attachments should stay a simple text/HTML pair. Filenames should arrive intact, and the character-set choice should still hold for every part that is sent.

Right now `olustur` makes one boundary and declares the whole message `multipart/mixed`. It writes a `text/plain` part whose body is just an empty line, then the `text/html` part in quoted-printable, then closes. Two problems follow. The plain part is empty, so a text-only reader sees nothing. And `multipart/mixed` is the wrong container for two renderings of the same content: a client may show both, or treat the text part as the message and the HTML as something extra. There is also no way to add a file, and the scheduled report mails now need an attached PDF when a row asks for one.

The correct layout is `multipart/alternative` holding the text and HTML parts. When there are attachments, that alternative goes inside a `multipart/mixed` as the first part, followed by one part per attachment. I only want the outer mixed layer when attachments exist. The test that unticks the PDF box expects no `multipart/mixed` in the mail, and a bare alternative is the more usual form for a plain report anyway. Nested multiparts need distinct boundaries, so I make a small lambda that produces a fresh UUID-based boundary. I call it once for the alternative part and once more only when there are attachments. I also fold the long boundary parameter onto a continuation line to keep header lines short.

For the plain text I turn the HTML into text with the shared HTML-to-text helper and encode it the same way as the HTML: UTF-8 bytes, or ISO-8859-9 through `iso88599`, then quoted-printable. That text has to count in `karakterSeti()`. Decoding entities can produce characters that never appear literally in the HTML source. If I only checked `html`, I could pick ISO-8859-9 and then lose characters from the text part. So the converted text joins the existing checks on the subject, the HTML and both addresses.

Attachments go out as base64. A single base64 blob would break the line-length limit, so I split the encoded data into 76-character lines, each ending in CRLF, reserving capacity for the added line ends. That helper belongs next to the other encoding helpers in `EpostaKodlama`. Each attachment gets its content type, a `name` parameter on Content-Type and a `filename` parameter on an `attachment` disposition. Printable ASCII without quote or backslash is written as a plain quoted value. Anything else is written in RFC 2231 form: `*=UTF-8''` followed by the percent-encoded UTF-8 bytes. A report called "Günlük Geçişler" then becomes `G%C3%BCnl%C3%BCk%20Ge%C3%A7i%C5%9Fler.pdf`. Quote and backslash always take the encoded form, so there is no quoting to escape. A name containing a control character also goes through the encoded form rather than breaking the header.

Callers need a list of attachments on the message, each with its type, filename and bytes, and the scheduled-report code has to fill it from the PDF generator when the row's PDF flag is set. A PDF that fails should cost only that recipient, with the reason. That fits the sending side now collecting per-address failures instead of stopping at the first one. Those parts probably need a look alongside this.

The test should pin down that a row with the PDF flag produces a mail containing both `multipart/mixed;` and `multipart/alternative;`. It should also check for the RFC 2231 filename and for the base64 of the PDF bytes. A failing PDF should be reported as "PDF eki oluşturulamadı" with the reason for that address only, and the same row without the flag should send no mixed container. A builder-level check that the text part is no longer empty is worth adding too.